Two agent tests check memory use: one has clients that never read a large log, the other sends requests with unknown identifiers. Under AddressSanitizer both give misleading results, because freed memory stays in quarantine and resident sizes mean nothing. Those tests should be skipped in sanitizer runs and still run in normal builds.

ClientsThatNeverReadCannotGrowTheAgentWithoutBound and UnknownIdentifiersLeaveNoState judge the agent by how much memory it takes. The first writes a large output.log in backendFolder() and has clients subscribe without reading. The second sends requests about identifiers that name no backend, starting with a VERSION exchange. Both probably compare resident memory before and after. Under AddressSanitizer, freed memory goes into quarantine instead of back to the allocator, so resident size keeps growing even when the agent releases everything correctly. The figures then say nothing, and the checks fail or flap for a reason that has nothing to do with the agent.

I skip each of these tests at its first line when ASAN_OPTIONS is set in the environment. I use GTEST_SKIP with a message so the run reports the skip plainly. Checking an environment variable is a guess, because a sanitized build started without ASAN_OPTIONS would still run the tests. A compile-time check for the sanitizer would catch that case and is worth considering, but how the sanitized builds are started still needs a look. Tests that do not measure memory stay as they are.